The test helper that starts a private X server for window tests picks its display number by scanning upward from 90 for one that has no lock file or socket. When two test programs start servers at the same time, both can see the same number as free. One program can then end up talking to the other's server, and tests fail intermittently or touch the wrong display. The helper should only report a display the server it launched actually owns. It should also fail cleanly when no server comes up.

Right now `Start` loops n from 90 up to but not including 140. For each n it stats `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` and skips the number if either exists. Otherwise it forks Xvfb on `:n` and polls for the socket up to 100 times at 50 ms intervals. If the child exits early, it assumes the race for that number was lost and moves on. The trouble is that the socket check does not show whose server made the socket. If another process's Xvfb grabs n and our child dies on the lock, there is a window where the socket exists before our `waitpid` sees the exit. In that window we return true with `display_` pointing at a foreign server. Free-looking and ours are different things.

Nothing in the number-picking loop closes that gap, since every probe happens outside the server. Xvfb's `-displayfd` option hands the choice to the server: it takes a number itself and writes it to the given descriptor once it accepts connections. So I create a pipe and fork. In the child I set `PR_SET_PDEATHSIG` as before, close the read end, and pass the write end's number to Xvfb. The parent closes the write end and reads the digits up to a newline. The lock and socket scan goes away, and the file comment and the `Start` comment change to say the number is the one the server took.

For edge cases, the pipe's write end has to be inherited across exec, which is the default here. I also close the parent's copy so that a dying child shows up as EOF rather than an endless wait. I bound each wait with `poll` at 20000 ms so a hung server can't stall the test forever. If the read yields no digits, whether from a missing binary (exit 127), EOF or a timeout, I call `Stop` and return false. If fork itself fails I close both ends. `poll.h` is needed for this.

A test should start two instances at once, check that each gets a display and that the two differ, and connect to each. It should also cover the failure path where Xvfb cannot be run, making sure `Start` returns false and leaves no child behind.